The lock-wait loop tracks how long the current holder has gone without marking the lock using an optional time point. That form is probably awkward for some of our compilers or warning settings. I want the loop to drop it while waiting, timing out and giving up on a foreign lock exactly as it does now.

Right now the loop keeps calling tryTake. It returns early if m_failed is set or if the total wait since start reaches LockWait. While m_holderMarked is false, it starts an "unmarked" timer the first time it sees that state. If the holder stays unmarked for ForeignLockWait it gives up. A mark from the holder clears the timer. Between attempts it sleeps 2 ms. The optional carries two facts at once: whether the timer is running, and when it started. I plan to split those into a plain bool and a time point that always holds a value.

I initialise that time point to start. The value doesn't matter, since it is only read after the first unmarked iteration overwrites it with now. That keeps the variable always initialised, probably so flow analysis stays happy. The logic must stay the same: the first unmarked pass records now, later unmarked passes keep the original time, and a marked pass clears the flag so the next unmarked stretch starts over. Tests should cover three cases. A holder that never marks makes the wait end after ForeignLockWait. A holder that marks periodically pushes that deadline back. LockWait still caps the whole wait.